Station settings (till, warehouse, shift, cashier, five-cent rounding) are still read from loose process-wide globals such as gShiftNo. The tests should take these values from the data module's station record, so there is one place that holds them and tests don't leak state into each other.

The ED deposits test checks that a stored deposit or journal carries the current shift number. It does this by comparing the SHIFTNO field against the global gShiftNo. The station values are moving onto dmRivex->Station, with fields like shiftNo, tillNo and warehouse. Once they move, the global is no longer the source of truth, and this assertion would compare against a stale or unset value. The expectation should read dmRivex->Station.shiftNo directly, so it checks the same value the code under test uses when it writes the row.

Other fixtures set these values through the test helpers in support/StationRow.h, such as setShift and setTill. This file should include that header too. That keeps it consistent with those fixtures, and any shift setup in its fixture probably goes through the same helpers. The rest of the test stays as it is: amount, paid, status NP, the ADVANCE comment prefix, and the CSL transaction type after FormCloseQuery.